The fuzz harness that drives TOpenRecording touches its state directly. It reads fields like FileConfig, Score, ScoreSum, WindowSegments, PageSegments, CurrentSegment, SpectraOpen, VideoAvailable and VideoMarkHeader, and it calls IsOpen on the ScoreFile and SpectrumFile streams. TOpenRecording is making its state private, so readers go through const getters and only its operations write. The harness no longer builds against that. It needs to compile again and keep checking exactly what it checks now: score-window coverage, summary rows against hours, header bytes past a short video mark file, and no streams left open after Close.

The harness does a scoring session on each opened recording. It clamps the recording length to seven days, starts manual scoring, and faults if the score segments are fewer than WindowSegments. It then presses a fixed key set for three rounds, moves to the last page and the last cell of a page, and checks that the summary has one row per hour plus one. It walks segments -1, 0, CurrentSegment and WindowSegments on three channels and closes. Every one of those reads is a public data member today. The final check also calls IsOpen directly on the ScoreFile and SpectrumFile streams.

The recording class now keeps its state private. The header comment says readers use const getters and writers use operations, so invariants stay together. Examples are CursorCell following CurrentSegment modulo PageSegments, and PageSeconds following the segment length. It also says streams stay private. Each direct read in this file therefore has to become a getter call: FileConfig(), Score(), ScoreSum(), WindowSegments(), PageSegments(), CurrentSegment(), SpectraOpen(), VideoAvailable() and VideoMarkHeader(). The harness only reads, so the Mutable... accessors are not the right tool here. Those are reserved for the core passes and for tests setting up a case, and using them would blur that rule.

For the streams-left-open check I use ScoreFileOpen() and SpectrumFileOpen() rather than reaching into the streams. ScoreFileOpen already exists and wraps scoreFile_.IsOpen(). I assume SpectrumFileOpen is its counterpart; I still need to confirm it exists and that it tests the stream itself, not just SpectraOpen. The class comment says SpectrumStream is for the passes that read spectrum records, so the harness should not use it for a simple open check. If SpectrumFileOpen only mirrored the SpectraOpen flag, the check would weaken, because a stream left open with the flag cleared would slip through.

The getters also need to return the right types. The segment loop builds std::int64_t{...} from CurrentSegment() and WindowSegments(), and brace initialization rejects narrowing. Those getters must therefore return integer types whose every value fits in int64_t, as the fields presumably were. VideoMarkHeader() should return a const reference to the array, so that size() and indexing behave as before. The header-bytes loop runs from bytes.size() up to the header size and checks that the trailing bytes are zero. Score() and ScoreSum() should likewise return const references to avoid copies on every check. The FileConfig().RecordCount64 check in ExerciseFile and the clamp on FileConfig().LengthSeconds64 read the same config as before.

Elsewhere, the unit tests are moving to the same getters, for example BaseName() and ScoreHeader() in place of FileHeaders[2]. The window code and any other harness or tool that reads these members needs the same treatment. I should search the project for remaining uses of the old member names. Nothing in this file writes state except through existing operations such as SetPageSegments, SetMessageSink, PressKey, MoveToPage and MoveToCell. So none of these edits should change behaviour, only how the state is reached.

For testing, the fuzz corpus should run with the same fault outcomes as before. The accepted and error fields for spectrum files should still follow SpectraOpen(), and still pick up the "Spectrum file " box text. A targeted test should pin down two cases. First, after Close, both ScoreFileOpen() and SpectrumFileOpen() report false. Second, VideoMarkHeader() still zero-fills past a short file.